The database-connection tests define their own private fake of the main-window interface so they can capture the status-bar panel texts. Other test files probably need the same kind of fake. Writing it again in each one duplicates the registration and unregistration logic and lets the copies drift apart. I want a single reusable test double for the main interface in the shared test support code. The connection tests should use it and should read and write panel text through the interface's normal accessors rather than poking at a public array. The tests must keep checking exactly the same panel contents as before.

Right now the test file declares a local class, PanelesPrueba, in an anonymous namespace. It derives from InterfazPrincipal. In its constructor it registers itself with establecerInterfazPrincipal(this) and in its destructor with establecerInterfazPrincipal(nullptr). It overrides establecerTextoPanel and textoPanel, storing the text in a public QString paneles[2]. The ConectarBD fixture holds one as a member. SetUp seeds panel 1 with "anterior" by writing paneles.paneles[1] directly, and every assertion reads paneles.paneles[1].

The problem is that the fake lives only here. Any other test that touches code calling the main interface would need its own copy of the registration dance and storage. The direct array access also ties the tests to the fake's internals instead of to the InterfazPrincipal contract. I could leave the class where it is and simply switch to the accessors. That would not solve the duplication, so I am moving it into the support directory next to DialogosGuion and EntornoPrueba, as InterfazPrueba in support/InterfazPrueba.h. That header and its implementation, if there is one, still have to be written. They probably also need adding to the test target's sources in the build files, and I need to check how the other support files are listed.

With the fake shared, this file no longer needs core/InterfazPrincipal.h directly. It can include support/InterfazPrueba.h instead. The fixture member keeps the name paneles but becomes an InterfazPrueba. SetUp calls paneles.establecerTextoPanel(1, "anterior"), and each check becomes paneles.textoPanel(1). Going through the virtual interface methods means the tests exercise the same path production code uses. They keep working whatever storage the support class chooses.

I need to be careful with a few points. The shared class must still register itself in its constructor and unregister in its destructor. Otherwise the fixture would leave a dangling global pointer between tests, or conectarBD would never reach the fake. The fixture declares paneles after carpeta and dialogos and before datos. Member order decides construction and destruction order, so keeping that order preserves current behaviour. The fake must hold at least two panels, since index 1 is used, and the old version held exactly two. Whether InterfazPrincipal has other pure virtuals that the shared fake must now implement is something I still need to look at.

The expected values do not change. For SQLite the panel reads "sqlite@" plus the local database file path plus "@". When no server is configured it reads "mysql-4.1@@u". The MariaDB cases read "mysql-4.1@127.0.0.1@velmoran". Failed connections must leave whatever text was already there. That is "anterior" from SetUp in FallosConMensajeClaroYPanelIntacto, and the earlier successful text in DialogoDeInicioRecuerdaAlUsuario.

The tests should therefore pin down the same behaviour as before. A successful connection writes a motor@host@user description into panel 1. A connection that throws an error or is rejected leaves panel 1 untouched. The SQLite default creates every schema table, and the database file is not readable by group or others. Because of the refactor, they now also confirm that the shared fake round-trips text through establecerTextoPanel and textoPanel and stays registered for the fixture's whole lifetime.